When a window is shown, Help > About gets Ctrl+A as its shortcut only if no other command of that window already uses Ctrl+A. The check looks at every action under the window, including those of windows created inside it. A child window's own Ctrl+A therefore wrongly stops the parent's About from getting the key. Only the window's own commands should count.

In windowShown, when HelpAboutItem has no shortcut, I scan window_->findChildren<QAction*>() for any other action whose shortcuts contain Ctrl+A. findChildren is recursive, so actions owned by separate top-level windows parented under window_ are counted too. Those windows have their own WindowShortcut scope and cannot clash with the parent's About. The fix is to skip any action whose owning window is not window_. I'll add a helper, commandWindow, that climbs an action's parent chain to the first widget that is a window. Menus report isWindow() as true, so the climb must pass over QMenu or a menu command would resolve to its popup. The helper returns null when there is no such widget. I'll declare it in the header so the test can share it.

The Help test currently works out the owning window itself by walking up to the first widget and calling window() on it. I'll switch it to the helper so both places agree on what "belongs to the window" means. The test should still require exactly one Ctrl+A owner per window, which covers windows that contain nested windows with their own Ctrl+A.